The settings file accepts any value for width, height, fontwidth and fontheight, so zero, negative or huge numbers reach the window and font code, where a very large window size can end the program. The debugfile and logfile keys accept any path, including empty names and names that leave the run folder. Such values should be refused, with the previous value kept, and each refusal should leave a readable message in the debug file so users can see why their setting had no effect.

Today Load reads width, height, fontwidth and fontheight with cfg.GetInt. That takes whatever number the file holds, and a value like 4294967297 probably wraps when narrowed to 32 bits and lands back in a plausible range. debugfile and logfile go through CopyFileName, which only checks that the text fits the field. I want a bounded integer read: parse the whole value with strtol into a long, reject on ERANGE or outside min..max, and only then narrow. Windows sizes get 1..SETTINGS_MAX_WINDOW_SIZE, glyph sizes 1..SETTINGS_MAX_GLYPH_SIZE. Non-numeric text parses to 0 and falls below the minimum, so it is refused too. fontfile is only read, so it keeps CopyFileName. The two written files get a stricter copy that rejects empty names, "." and "..", any slash or backslash, and names too long for the field. A name like d..x is still a plain file name and must pass.

The debug file is not open when Load runs, so each refusal goes into a refusals vector on the settings. SetupVideo writes them with DebugLog once the file is open, then clears the list. A record built in code can still carry a bad window size, so SetupVideo checks the range again before SDL_SetVideoMode. HandleResize also clamps to the maximum. VideoFailed then takes a reason string, so these failures reach the debug file as well.

The test should pin down the boundaries: 16384 and 256 are accepted, and 65536, 2147483647, -1, 0 and 4294967297 are refused. It should also cover the bad path forms and an empty name. Each case checks the width, height, glyph sizes, debug and log file names and the exact number of refusals. Each case needs its own file name, because the file manager keeps what it has already read.